The throughput benchmarks report misleading numbers. The in-memory conversion runs on two threads, but the timings come from the main thread's processor time rather than elapsed wall time, so the MB/s figures and the final ratio against the memchr baseline are skewed. The lookup of results for the summary also depends on the full decorated benchmark names, which change whenever the run options change. I want wall-clock timings for all three benchmarks and a summary that still finds each result after such option changes.

The three benchmarks, BaselineMemchrSplit, ConvertToText and ConvertStream, are registered with millisecond units and a one-second MinTime, and nothing else. Google Benchmark then measures the main thread's CPU time by default. The in-memory conversion does work on a second thread, and that thread's time is missing from the measurement, so the bytes_per_second counter is computed from the wrong time base. The fix is to add UseRealTime() to all three registrations, not just ConvertToText, so the baseline and the stream variant are measured the same way and the ratio compares like with like. I'll put a short comment next to the registrations saying why wall time is used, so nobody removes it later.

There is a side effect. UseRealTime appends "/real_time" to the benchmark name. RatioReporter stores rates under run.benchmark_name(), and main looks them up with hard-coded strings like "ConvertToText/min_time:1.000". Those lookups would silently miss, operator[] would return 0, and the summary guarded by base > 0 && ours > 0 would simply not print. Adding "/real_time" to each hard-coded string would break again the next time an option changes. Keying the map on run.run_name.function_name instead gives the bare function name no matter which decorations are applied, so main can look up "BaselineMemchrSplit", "ConvertToText" and "ConvertStream" directly.

One edge case is a benchmark registered with arguments or several variants. All of them would share one function_name, and the last run reported would overwrite the others. These three have no arguments, so that is acceptable here. To verify, I'll run the binary and check two things: the ratio lines actually print, and the reported times reflect elapsed time rather than only the main thread's CPU time.